The load benchmark runs the viewer only with the shipped configuration as it is, and it reports a single "longest message" figure. That figure mixes the viewer's own work with the editor control's painting and idle styling. We also want to measure opening with line wrapping on, and to see separately how long the host's thread is held by lumen's own windows. Then a regression in lumen's code can be told apart from the control's background work.

Today the header declares OpenInViewer with only a path and a plugin path. It writes the shipped lumen.config.xml unchanged and returns one longestMessage: the longest of the initial open call and any single dispatched message. Once wrapping is on, the control's idle work could plausibly dominate that number and hide the viewer's cost. I'll add a defaulted bool to OpenInViewer, so existing callers keep their current behaviour. When it is set, I switch the config's LineWrapping element from "no" to "yes". That is a plain string replace on the shipped XML and not a second config file, so the configuration stays otherwise identical. If the element isn't found, the config is written unchanged.

Figures gets a longestOfLumen field. It is seeded from the open call and then raised only for messages whose window class starts with lumen's class prefix. The benchmark's option parsing, the child-process argument forwarding, the printf and stream parsing, and the summary all need the new value. A check should confirm that the new figure never exceeds longestMessage.